The face-terminal operations report whether the terminal accepted a command by writing into the app's shared run state (CommandSucceeded, LastResultOk) instead of into the call that ran it. Each clock's outcome depends on what the previous clock left there. A refused or dropped command can look accepted after an earlier success, and callers have to reset the run state by hand first. Each face operation should report its own acceptance on its call. A failure should never look like success because of an earlier command, and time, restart and read calls should keep their current true/false results.

At present `blnUface_SetDateTime` sets `call.app.run.CommandSucceeded = 1` once the terminal carries out the set-time. `blnUface_RestartDevice` does the same unless the reply's code is `NotCarriedOut`. `blnUface_SetDateTimeAndTimezone` also sets `LastResultOk = true` when both steps pass. Nothing clears those fields on the failure paths. A call that fails therefore leaves whatever the last clock wrote. The tests show this: the `SetTimeFailsWhenTheTerminalDidNotCarryItOut` loop has to zero `LastResultOk` and `CommandSucceeded` before each case, or the check could pass on stale state. The service layer pushes the same way. `blnRunServiceCommand` clears `CommandSucceeded` after a failure, and `cmdRemoveR7SeriesAdmin` sets `LastResultOk` on success.

I want acceptance to belong to the `FaceCall`. The face operations will set `call.accepted` instead of touching `app.run`. The branch's `sendCommand` probably already returns a `comms::CommandOutcome` with `carriedOut` and `accepted`, and `comms::keptOutcome` copies it into the run state for callers that still read it. So the run state gets written in one place, from the outcome of this command. It is never inherited from the previous clock. I could keep resetting the run fields at the start of every operation, but that still leaves shared mutable state and still forces every caller to remember to reset it.

`blnUface_SetDateTimeAndTimezone` reduces to the time zone step and then the time step. Acceptance then comes only from the set-time. If the zone is refused, the time is not sent and the call is not accepted. Several cases are true but not accepted and must stay that way. A restart answered with `LAN_EXP-1001` returns true with the reply's msg and no acceptance. A config read from a busy terminal returns true with "busy" and no acceptance. A set-time that gets that code returns false with "success" in the result text.

Other changes follow from this. `blnRunServiceCommand` should stop clearing `CommandSucceeded`, and `cmdRemoveR7SeriesAdmin` should stop setting `LastResultOk`. The outcome now comes back through the runner, so `ClockCommandRunner` has to return the outcome. The runners in the R7 and Zk tests need to return it as well. The header comments for the face functions and the service helpers must stop mentioning the run fields.

In the face tests, the assertions should check `c.accepted` instead of the run fields, and the per-case resets can go. I also want a branch test that presets `LastResultOk` and `CommandSucceeded` to success and then runs a soft reset whose POST `/restartDevice` is dropped. It should expect `carriedOut` and `accepted` both false, which shows that an earlier clock's success no longer leaks into a later command.